The partitioner's debug tracing (coarsening levels, coarse-graph listings, balance and refinement progress, initial-cut trials, the fixed-vertex check) writes straight to stdout with printf, scattered across many files. As work moves onto parallel tasks, these traces are likely to interleave into unreadable output, and there is no single place to control where diagnostics go. All of this diagnostic output should go through one shared output path. The text and formatting must stay exactly as they are, so existing logs and anything that parses them keep working.

In this coarsening file, every trace is a bare printf. PrintLevel prints a bracketed tuple: cell count before islands, net count, net-weight sum, removed weight, and their total. It adds a newline only when asked. SlowProgress prints its abort message under DBG_COARSEN. Coarsen prints a dashed separator and the level, then finishes the same line with the bracketed maxcellwgt. Both Coarsen and CCoarsen print a trailing newline at the end. Other files do the same: the coarse-graph listing under DBG_LISTING, Balance, Refine_EEFM, Random_FMPartition, the k-way refiners, and the "Fixing failed" check in MultilevelPartition. The random-number code is moving to per-task, thread-local streams. That suggests tasks will run concurrently, and then unsynchronised stdout writes from several tasks will get mixed together.

I want one shared output function with printf's signature. Each call site then changes only its callee, and the format strings and arguments stay exactly as they are. I can centralise where output goes, and whatever ordering or locking is needed, without touching the text. I could instead put a lock around each call site or make each routine buffer its own lines, but that would spread synchronisation across dozens of places. It would also be easy to forget in the next debug print someone adds. Each file using it needs the new header; I should check whether the ones that still include <cstdio> need it for anything else.

There is one edge case. Several lines are built from more than one call: PrintLevel with newline false followed by the maxcellwgt bracket, the listing row built pin by pin, and the coarsening trail ended by a lone newline. A wrapper that works per call keeps each fragment intact, but it does not by itself stop another task's output landing in the middle of a line. I accept that for now, because these paths are debug-only and gated by dbglvl bits. If it matters later, the fix belongs inside the shared output path, not at the call sites. The %ld specifiers with idx_t stay as they are, so I am not changing formatting behaviour here.

A test should check that a single-threaded run, with DBG_COARSEN, DBG_LISTING, DBG_REFINE, DBG_INITCUT and DBG_MOVES enabled and a fixed seed, produces output byte-for-byte identical to the current behaviour. That includes the separators, bracket widths and trailing newlines. It should also check that with dbglvl cleared nothing is printed.